When a name that is not a COM port is given, the tool refuses it with "... is not a serial port: give COM1 to COM255". That reads as an order the user did not ask for. The message should instead state plainly what counts as a serial port.

Today, NotSerialPortText in the kNotComPortName case builds the text from what.path, then "is not a serial port: give COM1 to COM255", then the note "(or \\.\COMn)". The imperative "give" fits poorly next to the diagnosis before it and sounds like a command. I'd rather keep one sentence shape: the path, why it is refused, and what a port is. So the wording becomes "a port is COM1 to COM255". The path prefix, the range and the \\.\COMn alternative all stay as they are, and only the verb phrase changes. I don't need a new message kind or a restructure, because the refusal logic itself is sound.

Both tests check for the text, so they change with it. The Windows probe test matches the full string, including the parenthetical. The Wine station test checks for the phrase, using a file path and also COM0 as inputs, and still expects exit code 2. Any other test or document that quotes the old phrase probably needs the same edit, so I'll search the project for "give COM1".